The invoice editor window is prepared by its launchers through a single `set` entry point. That entry point takes a property-name string such as "Label2.Caption" or "txtInvoiceNo.Visible" and a variant value. A misspelled name only fails at run time, through an assertion. The strings expose internal widget names to callers, and each branch has to unpack the variant itself. The cashbook editor has the same kind of entry point. I want these windows to be prepared through typed, intention-named operations, so that a mistake is caught by the compiler and callers do not depend on widget names.

Today `TfmEdInvoice2::set` compares the incoming property string against a fixed list. For "Caption" it sets the window title. For "Label2.Caption" it sets the label text. "ActiveSource" and "DataSource" rebind the header and line data sets, and "dbCustLook.ListSource" feeds the customer lookup. "txtInvoiceNo.Visible" and "txtInvoiceNo.Text" control the typed number box, and "ActiveControl" focuses that box. Anything else falls into a `Q_ASSERT_X`. A typo therefore compiles and only shows up in a debug run. The variant is unpacked with `WindowTarget::text`, `WindowTarget::source` or `std::get<bool>`, so a wrong value type is also a run-time problem.

I'm replacing the dispatcher with one method per operation. These are `setNumberLabel`, `setActiveSource`, `setLineSource`, `setCustomerList`, `showTypedNumber`, `setTypedNumber` and `focusTypedNumber`. Each takes a real type. The side effects stay where they were. `ActiveSourceStateChange()` still runs after the active source changes and after the visibility of the typed number changes. A null source still clears the data set instead of dereferencing it. The cashbook editor gets the same method names, so launchers can treat both windows alike. I'm not keeping the string names behind a lookup table. That would keep the run-time failure mode and leave the widget names public.

The "Caption" branch goes away here. Probably the title is handled through a shared `setCaption` path, and that still needs a check. The header must declare the new methods and drop `set`, and the launchers must call the methods directly. Any interface that required `set`, and the recording test double, need updating too. The launcher test should pin down the exact calls and arguments for each invoice variant. Typed variants must include `setTypedNumber` with an empty text and a `focusTypedNumber` call. Untyped variants must call `showTypedNumber` with false and must not call either of those two.